The fast cloth solver can run symplectic Euler, explicit Euler, Verlet, RK4 and implicit Euler, but not XPBD. Now that "xpbd" can be picked as a method, with an "xpbdIterations" setting, the fast path needs to run it too. It should use the workers it already has and take the requested number of sweeps per substep. On the last substep of a key step it should report the sweep count and the largest spring residual, both before and after the final sweep. That keeps the fast path as a real option for XPBD scenes, with a step that follows the reference XPBD step.

Today `fastAdvance` prepares the workspace, draws the wind, and then for each substep dispatches on the method to one of the fast steps. Each step does its per-row work through `eachRow`, spread over the thread pool. `FastWorkspace::prepare` sizes the per-method scratch fields and reallocates only when the grid changes. There is no XPBD case. The method is selectable elsewhere, so the fast path has a gap, and the header's `fastAdvance` has no way to take an iteration count.

XPBD is different from the other steps because the constraint solve is Gauss–Seidel. A spring projection moves both of its particles, so two springs that share a particle cannot be handled at the same time. `eachRow` cannot be reused for the sweep, because neighbouring rows share particles. I use the existing `springClasses` instead. Springs in one class share no particle, so within a class every row can go in any order on any thread and write the same floats.

The row layout follows from the direction. Springs along a row (`right`) start in every row. The others start only in rows of the class's parity, with a stride of 2, and never in the last row. A helper turns a class into first/stride/end and a count, then splits the count into `min(threads, count)` bands. When the count is zero it returns early, which covers a one-row cloth for the cross-row classes. I do not switch to a Jacobi sweep: that would parallelise freely but converge differently and drift from the reference `xpbdStep`. The class constants follow `equationOf`. Diagonal and antidiagonal springs take the diagonal stiffness and damping, the rest take the axis values. Each class uses `stiffness * h * h` and `damping * h`. A stiffness of exactly 0 means the class is not a constraint, so it is skipped in both the sweep and the residual.

Measuring the residual costs a full pass, so it runs only when `measure` is set. `fastAdvance` sets it on the last substep, measuring once before the final sweep and once after it. Each band keeps its own maximum in a per-thread slot, using a per-thread scratch row of `columns` floats. The slots are then combined with `largerKeepingNaN`, so a blown-up cloth shows as NaN instead of being hidden by a plain max. The sweep count is clamped to at least 1, so a zero or negative `xpbdIterations` still does one sweep, and `report.sweeps` records the clamped value.

Several other things must change to support this:
- The workspace gains a `FastXpbd` member:
  - its `moved` field is assigned with the other fields when the grid size changes;
  - its `lambda` vectors are resized to `n` at the same point;
  - its per-thread `residualRows` and `largest` are sized next to the per-thread spring rows.
- `FastCloth` gains `inverseMass`, which is 0 for pinned particles.
- The kernels need predict, sweep, residual and velocity row functions.
- The header declares the step and gives `fastAdvance` a defaulted `xpbdIterations = 1`, so existing callers keep compiling.
- The stability analysis treats one XPBD sweep like implicit Euler for a linear spring.
- The studio's stability lines and parameter lists grow to match.

The tests should pin down four things. First, the fast XPBD step should track the reference `xpbdStep` on a small scene within float tolerance. Second, results should not depend on the thread count, which the class colouring should guarantee. Third, the residual and residual-before values should be reported only from the last substep, and the residual should not increase after the last sweep on a well-behaved scene. Fourth, a one-row cloth and a zero iteration count should both run without fault.